Several source files in the browser and platform code are not in the layout our formatter produces. Includes are out of order, and declarations, calls and string concatenations wrap at a narrower width than the current style allows. Running the formatter over the tree rewrites these files, so real edits end up mixed with whitespace churn and reviews get noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour, the generated scripts or the origin lists, so that a format check passes and later diffs show only real changes.

This file assembles the reader scripts. `allowedOriginList` and `baccaratOriginList` gather pointers to origin strings from `SiteConfig` into fixed-size arrays of 11 and 8 entries and pass them to `originList`. `readerURL` and `readModule` find and load a module, checking it for UTF-8. `source`, `earlySource` and `roomNavigationRecoverySource` build the JavaScript text. All of that is correct. The problem is only layout. The includes list `platform/web/reader_protocol.hpp` before `platform/text.hpp`, which is not alphabetical. Signatures and long expressions wrap at a narrower width than the style now uses. The origin arrays are hand-aligned into columns the formatter does not keep.

The cause is the gap between the checked-in text and the formatter's output, probably after a change to the formatter settings such as a wider line limit and sorted includes. The same gap shows up in the site-config decoder, the two script-builder sources and headers, the `SiteConfig`/`BuildInfo` comments, and the `kModules` table. So this is one pass over the whole set, not a fix to one file.

I could hand-tune each file, or put formatter-off guards around the aligned origin tables and the module list to keep their look. I'm not doing either. Guards multiply, and hand layouts drift again on the next edit. The point is that the formatter is the only authority, so I apply its output as it is. That means the origin pointer arrays go one entry per line, while the string table in `kModules` gets packed into columns. The two results look inconsistent, but both are the tool's choice, and I accept them rather than fight it.

Each edit has to be whitespace or ordering only. The array sizes must stay 11 and 8, with the same pointers in the same order, because `originList` serialises them into the JavaScript allow-list. In `source`, the opening guard string is only rewrapped onto a new line. Its pieces must concatenate to the same characters, including the `includes(location.origin)` check and the `.test(location.origin))return;` tail. Moving `reader_protocol.hpp` after `text.hpp` changes include order, so I need to confirm that neither header relied on the other being included first. That still needs a look, but it is probably fine since both are separate platform headers. The parameter lists of `make` in the room-navigation and symbol-refresh scripts are only rewrapped. Their headers and definitions must keep identical signatures.

Beyond the files in this pass, I should run the formatter across the rest of the project and see whether anything else still differs. If a CI format check exists or is planned, it should run on the same formatter version, because output can shift between versions and cause the churn again.

For verification, the build should succeed and the existing tests should pass unchanged. A useful pin is a test, if one doesn't already exist, that compares the output of `source`, `earlySource` and `roomNavigationRecoverySource` for a fixed config and nonce against a known string. Such a test shows that no character of the injected script moved. The other check is that running the formatter over these files afterwards reports no edits.